When a start catches up on missed days, the items it marks as pending exist only in memory, while the day counts as handled at once. If the program stops before the list is next saved, those missed reminders never come back. The marks should reach the events file before the day is recorded as seen.

Today a start that finds missed days flags those rows as pending in the in-memory list, but it writes nothing to the events file. The catch-up test even asserts that the file does not exist after a start. The day is still remembered, so the next start sees nothing to catch up. The marks then depend on a later save, and a crash or kill in between loses them for good. The order matters: the marks go to disk first, and only then is the day marked as done. The other order leaves the same gap.

In the test I replace the "file does not exist" check. After the first start I load the file into a fresh EventList with its own Settings and check that row(1), the one caught up, is pending there. I leave the existing in-memory checks as they are, including that the weekly row stays unmarked. The start on 10 March should still list only today's items, so a second start does not catch up twice. The start code probably needs a save of the events file between marking and remembering the day. I still need to check where the remembered day is stored.